Opening a large JPEG stalls the viewer: the whole picture is decoded before anything can be drawn, even when only the top part is on screen. The rows that are visible should be decoded first and shown at once, and the rest decoded bit by bit while the program is idle, so the picture appears quickly without blocking the interface. Results must not change. A fully read picture must match a normal load. A file cut short must fail, or show what it holds, right away, as it does today. Non-JPEG formats can stay whole at once.

Today `PictureFile::load` reads the file and, for a JPEG, runs the free `decodeJpeg` over all of it with the display hint. It then builds the picture from the full size and the decoded image, and keeps the raw data only when the scale came out reduced, so `ensureResolution` can decode again larger. Every pixel is decoded before the caller gets anything back. For a big photo the widget waits for all of it, even though the first paint only needs the rows under the visible area.

I want a second way in, `PictureFile::open`, next to `load`. Both go through a shared reader with an on-demand flag. When the flag is on, the libjpeg state is kept alive between calls. That state holds its own copy of the data and a pointer to the row buffer of the image, so rows go straight into the pixels `image()` already returns. Rows not yet decoded stay black. `readRows(n)` moves the decoder forward to at least n rows, `rowsReady()` reports how far it got, and `isComplete()` says whether anything is left. `size()` still gives the full size, while `image()` has the decoded, possibly reduced, size from the start. I could move the whole decode to a worker thread instead. But then I would need locking around the image while painting, and the decoder can already work row by row. Small steps on the GUI thread are simpler and keep painting deterministic.

Truncated files are the tricky case. A decoder that runs lazily would only hit the error later, possibly deep inside a paint. So open decodes lazily only when the data ends with the end-of-image marker. Anything else falls back to the full decode, which throws `EInvalidGraphic` for a baseline cut inside its only scan and otherwise gives back whatever the file holds, complete. `ensureResolution` asked for a larger size has to start again at the new scale, and the restarted picture is incomplete. Non-JPEG formats never take the lazy path.

On the display side, `TImage` works out the bottom of the painted area and maps it to source rows. It adds a couple of rows because smooth scaling samples the row below. It reads that many rows before drawing, then starts a zero-interval single-shot timer. Each timer tick reads about a megapixel's worth of rows and starts the timer again until the picture is complete. `clear` stops the timer.

In this test file, the cut-off test should run both `load` and `open`. The truncated baseline must throw either way, and every other cut case must come back complete with red at the top left. A new test uses a 64x256 image, red over blue, so an undecoded row reads as black. It covers baseline and progressive at full size, plus a baseline with a 32x128 hint that decodes halved. For each case it checks the full size, the decoded size, that the picture starts incomplete, and that the bottom is black. After `readRows(16)` the rows ready should be at least 16 and fewer than the height, with red at the top and the bottom still black. After reading everything the picture should be complete, blue at the bottom, and equal to `load`'s image.

The test also covers growth. A picture opened at half scale, read, then asked for full size must have the full dimensions, be incomplete, and be blue near the bottom once read. A BMP opened this way must report complete at once. The test needs `QPainter` included for the fill.